Several test files compute row-major coordinates from a flat index themselves, each with its own copy of the same repeated-division loop. Each also lists, one at a time, which test helpers it imports. This duplication is easy to get subtly wrong. The tests should share one reference for this index arithmetic and pull in the helper namespace as a whole. The transpose tests also need wider coverage: a zero-size dimension at a different position, and larger or odd shapes that span more than a single small block of elements. That way blocked or tiled implementations get exercised too.

In this reduction/transpose test file, `transpose_reference` turns each output index into coordinates with an inline loop. The loop walks the dimensions from last to first, takes the remainder by `dims[d]`, then divides. It swaps `c[dim0]` and `c[dim1]`, then rebuilds an offset in the input's shape. The same loop shows up in the elementwise broadcast reference and in the batched matmul reference. The file also names `bits`, `expect_error`, `f32`, `f32_pattern` and `values` through separate using-declarations. It still has to write `testing::leaf` in full, because `leaf` is not one of them.

I am moving the coordinate loop into the shared test utility header as `coordinates_of(flat, dims)`, next to `values` and `bits`. A matching `broadcast_read_offset` goes there for the broadcast readers in the other files. The per-file helper lists get replaced by `using namespace dakro::testing;`, so `leaf` and the new helpers need no qualification. I could keep adding names to each list, but that list keeps drifting from what the tests actually use. The namespace is our own and inside an anonymous namespace, so pulling it all in is low risk. One thing to keep straight: `::testing::TestWithParam` is gtest's and stays fully qualified elsewhere, so the two `testing` namespaces cannot be confused.

The transpose reference must behave exactly as before. `coordinates_of` returns a vector I then mutate with `std::swap`, so I bind it non-const here. With a zero-size output the loop body never runs, so no division by a zero dimension occurs. That holds for `{3, 0, 2}` and for the new `{2, 0, 3}` swapping dims 1 and 2 into `{2, 3, 0}`, which puts the empty dimension last. The remaining new cases target a tiled transpose, since the reduction source is gaining a tile constant of 32. Those cases are `{2, 40, 70}` swapping 1 and 2, and `{33, 65}` with the arguments given as 1, 0. Neither shape is a multiple of 32, so partial edge tiles get exercised. The `{33, 65}` case also passes the two dimensions in descending order.

The tests should pin down that every case's values match the reference exactly, and that the result shapes are as listed, including the empty ones. Nothing else in these tests changes beyond dropping the `testing::` qualifiers on `leaf`.